The screensaver's command line can't set the visual settings for a single run. Today the only way to change trail type, trail length, path or petals is the stored configuration. It also lacks xscreensaver's usual --fps and --delay, and it has no --version. I want these settings accepted on the command line for one run only, with the stored settings left untouched, both in xscreensaver's single-dash spelling and with a double dash. Bad values should be rejected with a message that names what is accepted. Combinations that make no sense should be refused.

Right now HostOptions carries the mode, the seed, frames and geometry. The modes are Window, Fullscreen, Hack, Record, Configure and Help. I'll give it a SettingOverrides table, in the same order as the settings table in TesmoraSettings.h, so the parser can look each option up in kIntegerSettings and store its value by index, with no hand-written switch. I'll also add an fps flag, an optional delay in microseconds that means "the views' own interval" when empty, and a Version mode. The delay is bounded by kMaxDelayMicroseconds (10 s). kDefaultDelayMicroseconds is 22'222, which is 1/45 s, and it lives next to it so the usage text can show the default the way xscreensaver's panel does. hostUsage becomes a std::string because the usage lines for the settings are built from the table, and hostVersion returns "tesmora VERSION".

Edge cases: --fps and --delay mean nothing for --record and should be an error there. Per-run settings conflict with --configure, because that edits the stored values. --version returns early like --help. When a setting is repeated, the last one wins. Tests should pin down both spellings, the =value form, the bounds, the exact wording of the error messages, and the combinations that are refused.